Unattended script runs write only a JUnit XML report today. Reviewers want a readable HTML report written beside it, with the same per-test-case times and the run's total duration. The two reports must agree. A test case's time has to read the same in both files, down to the millisecond, so nobody has to reconcile differing figures. Both reports also need the same text limits. The JUnit report's output must not change: same attributes, same time format, and its system-out block is unchanged.

The JUnit report code keeps a private helper, Seconds, in its anonymous namespace. It prints a millisecond count as whole seconds, a dot and three zero-padded digits, using integer division and remainder, so the value is exact and never rounded through a double. That helper feeds three places: the "time:" line in SystemOut, the time attribute on each testcase element, and the time attribute on the testsuite element written in OnRunEnded.

The new HTML report needs the same formatting for its per-test-case and run times. Because the helper is private to the JUnit file, the HTML report cannot use it, and a second copy would drift. I am moving it into a shared script/ReportTime header as ReportSeconds and including that header here. The HTML report already includes it, and probably also takes ReportCopy and kReportTextLimit from it, so both reports truncate documents the same way. Here I only swap the three call sites over and drop the local helper. Timestamp stays local, because the HTML report formats its start stamp differently. In OnRunEnded the attribute chain only gets re-wrapped to fit the longer name; the order of the attributes does not change.

Other things need a look alongside this. RunScriptUnattended now takes an HTML path and the control name, so its callers and the benchmark change with it. Tests should pin ReportSeconds on the edges: 0 gives "0.000", 999 gives "0.999", 1000 gives "1.000", and a value near the uint64 maximum prints without overflow. A JUnit report test should confirm the XML is byte-identical to before. Ideally a test also checks that one test case shows the same time string in both reports.